Overwriting a save slot, loading a slot over the current data, and clearing the current Area set each ask their own plain yes/no question. Confirmations that discard the user's data should follow one shared policy, so any change to how such losses are confirmed applies everywhere.

Today `Save_Click` and `Load_Click` both call `Beep` and then `AskYesNo` with a slot-specific message, returning early if the user declines. `Area_Set_Click` does the same before it clears the Area set. Nothing separates these "you are about to lose data" prompts from any other yes/no question. So a policy meant only for destructive prompts has no single place to live. I don't want to change `AskYesNo` itself, because it is probably also used for harmless questions. A dedicated helper with the same `(app, message)` shape makes the intent explicit at each call site. It also lets the messages, the early-return structure and the preceding `Beep` stay exactly as they are.

I still need to go through the remaining `AskYesNo` callers. Any that guard against discarding data should probably switch over too, and the rest should stay plain questions. A test should check that each of these three actions still aborts when the user says no and carries on when they agree. It should also pin the prompt text, including the slot number `n`, so it does not change.